The UI foundation tests check persisted settings by opening the settings file directly and reading raw strings under hard-coded key names such as "DataFolder" and "ShowSprash". That duplicates key spellings and value encodings the application already defines elsewhere, and it lets the tests pass even if the application's own accessors disagree with them. The tests should check these values through the same typed settings accessors the application uses, so a renamed key or a changed encoding cannot slip past them.

Right now exitWritesDataFolder, splashOnlyOnFirstStart and switchDataFolderSavesAndReopens each build a TProfileFile on home.settingsFile(), or reuse a local one, and call readString with the section S and a literal key. The splash check even compares against the string "0", so it depends on how a boolean is stored on disk instead of what the flag means. If the key names or value formats live in one central place, these tests quietly drift from it. I want them to ask the typed accessors instead: setting::DataFolder with an empty default, compared to home.programFolder(), and setting::ShowSprash compared to false.

That means including core/settingskeys.h. One thing still needs a look. The accessors probably resolve the settings file through the application's own path logic, not through home.settingsFile(), so I have to confirm that the test home fixture points both at the same file. If it doesn't, these checks would read the wrong place. In switchDataFolderSavesAndReopens the local settings object may end up unused for this check, and it may go away if nothing else uses it. The tests should still pin down that closing the window writes the data folder, that the first splash clears the show flag so a second call returns nullptr, and that switching folders saves the folder being left.